The app refers to several images by name: its menu icon, VRL Active, the circle on and off states, and the eye on and off states. Today nothing confirms that each of these actually ships with the app and loads. A missing or empty picture goes unnoticed until a user sees a blank status item or button. The launch test should catch this.

The AppShell launch test already checks the status item menu, including the checkForUpdates: item and its "U" key equivalent. After that it checks that the reachability notifier is running and that fenwixHealthTimer is valid. It never looks at the images the application loads by name. So if an asset is dropped from the bundle, or named differently from the string the code uses, the only sign is a blank icon at runtime. Adding the files to the bundle probably has to happen alongside this, and that still needs a look.

I'll add a loop over the names used: "menuIcon", "VRL Active", "Circle On", "Circle Off", "eyeON", "eyeOFF". For each one I call platform::appkit::Image::named. I assert the result isn't null and expect a positive height, so an image that loads but is empty also fails. Streaming the name into each failure message shows which asset is missing. Putting the loop in the existing launch test keeps the check next to the other launch-time expectations.